Reading an R2007 (AC1021) DWG container is currently all-or-nothing: the only entry point parses the file header, page map and section map, and then decodes and files every section. Code that only needs the header fields, the page table or the list of section descriptors has to run the full decode or copy the parsing. I want the map-reading stage to be usable on its own. It should report the same diagnostics on each fault, and the full container decode should behave exactly as it does today. This lets new callers inspect a container's layout cheaply and consistently.

Today `DwgContainerReader::decode_r2007` does everything in one body. It checks the input size against `kR2007PageBase`, reads and parses the 0x110-byte header payload, and checks plausibility. It then locates and decodes the page map system page, parses it into an `R2007PageMap`, finds the section map page by `header.section_map_id`, decodes that page and parses the section descriptors. Only after all that does it build an `R2007SectionContext` and walk the records. Each failure after the size check calls `add_diagnostic` with `kCategory`, a count of 1 and `kFileArea`, then returns an empty status. The header, pages and records are locals, so nothing outside this function can get at them.

My plan is to cut the function at the point where the maps are complete. A free function `read_r2007_maps` takes the reader, data and size and returns an optional `R2007Maps` holding the header, page map and section list. It returns nothing once a fault has been recorded. I'm making it free rather than a member so it can be declared in the shared header next to `R2007FileHeader` with only a forward declaration of `DwgContainerReader`. That header then needs `<optional>` and `<cstddef>`. A free function can only report through the reader's public interface, and `add_diagnostic` is already reachable from outside the class, as the free function `add_header_fault` shows. `decode_r2007` keeps its null/size guard, calls the new function, returns `{}` on failure, and otherwise runs the same section loop over `maps->pages` and `maps->sections`. The summary count comes from `maps->sections.size()`.

Every file-level fault repeats the same category, count and area, so I'll add a small `add_file_fault(reader, code, message)` and route `add_header_fault` through it. This keeps the diagnostic codes and message texts identical to today's. I'm not throwing exceptions or returning a status object from the new function, because the established convention here is "diagnostic recorded, nothing produced". The optional matches how `read_header_payload` already reports failure.

The section map page handling moves into its own helper, `read_section_map`, which keeps both debug logs. It returns nothing when `system_page_offset` says the page leaves the file, and that maps to `dwg_r2007_section_map_out_of_bounds` as before. When the page fails to decode, it returns an empty buffer. That empty buffer still flows into `parse_r2007_section_map`, which presumably yields no records, so the outcome stays `dwg_r2007_section_map_decode_failed`, as it is now. The four-byte preview in the log becomes a small lambda that returns 0 past the end, replacing the chained ternaries without changing what gets printed.

One edge case needs care. The new function does not repeat the null/`kR2007PageBase` size check, because that guard lives only in `decode_r2007`. Any new caller must therefore hand it data that already passed that check, or I should document that requirement. The header comment currently only mentions the fault-to-diagnostic contract, so it probably deserves a line about this. I also need `sections = DwgSections{}` to stay after the maps succeed, so that a map failure still leaves the caller's sections untouched as before.

Tests should pin down four things. First, a valid R2007 file decodes to the same sections and the same `dwg_r2007_container_decoded` count as before. Second, each fault produces exactly one diagnostic with the unchanged code: implausible header, page map out of bounds, empty page map, missing section map id, section map out of bounds, and no descriptors. Third, the maps function on its own returns populated pages and sections for a good file. Fourth, it returns nothing, and records one diagnostic, for each of the broken ones.